The menu classes in our AppKit-style kit are too thin for the code being ported onto them. Once a menu is built, its items cannot be inserted at a position or removed one at a time, and they cannot be looked up by tag. An item cannot carry an owner object or a key equivalent with modifiers, and its key equivalent cannot be changed. A menu cannot be renamed or copied. Nothing lets a menu rebuild its items just before it opens as a submenu. Ported code relies on all of these, so please add them with the platform's usual meanings.

Right now the header gives NSMenu only a title fixed at construction, autoenabling, `addItemWithTitle`, `addItem`, `removeAllItems`, `setSubmenu` and index-based lookup, along with the context-menu popup. NSMenuItem has a title, action, target, a key equivalent that can be read but not set, a separator flag, indentation, state and tag. Code written against the real platform expects more. It inserts items at an index, removes single items, looks items up by tag, hangs a represented object on an item, sets key equivalents with modifier masks, renames and copies menus, and fills a submenu lazily through a delegate's `menuNeedsUpdate`. None of that exists yet, so such code cannot compile or behave right.

Most of the additions are plain accessors. The represented object is retained through `AKAssign` and so has to be released in the item's destructor. The modifier mask defaults to `1u << 20`, which is the platform's Command bit, so items made the usual way behave as they would there. `insertItem` treats an out-of-range index, either negative or past the end, as an append. It does nothing for a null item or one that already belongs to a menu, which keeps ownership simple. It also has to reparent any submenu the item carries. `removeItem` is a no-op when the item is absent, and otherwise clears the item's menu and releases it. `indexOfItemWithTag` returns -1 when no item matches, and `itemWithTag` can reuse `itemAtIndex`, which already returns null for -1. The delegate is held weakly, matching the target and the platform.

For the delegate I am adding a small class, NSMenuDelegate, with a default no-op `menuNeedsUpdate`. The menu stores a plain NSObject pointer and tests it with a `dynamic_cast` at open time. The alternative the code suggests is to store an NSMenuDelegate pointer directly, but then a delegate would have to be a concrete NSMenuDelegate even when that object never cares about updates. The cast keeps the setter uniform with `setTarget`. I am putting the hook in a static `submenuWillOpen` so that every place that opens a submenu calls the same thing. The menu tracker's `openSubmenu` needs that call before it builds the window. The scripted modal chooser also needs it before it descends into each submenu, so scripted tests see what a person would see.

`copy` is a deep copy in the platform's sense. Each item is copied with its title, tag, state, action, target, key equivalent, mask, indentation, enabled flag and represented object, and submenus are copied recursively. The delegate is deliberately left out, as documented. Each copied item and submenu has to be released after being added, so the new menu is the only owner and the caller gets a menu with a retain count of one.

Tests should check several things. Insertion at 0, in the middle and out of range should land in the right place. Removing a foreign item should change nothing. Tag lookup should return -1 or null when nothing matches. The represented object should be released when its item dies. The default mask should be Command. A copy should be independent, with its submenus copied and not shared, and without a delegate. Opening a submenu, whether interactively or through `chooseMenuItem`, should call `menuNeedsUpdate` before the items are read, so items the delegate adds can actually be chosen.